This test repeats the same row lookup, test::ViewRowOf(model, tree.path(...)), in full every time, and it carries an include it no longer appears to need. The neighbouring test files have the same kind of clutter. The test should read more simply while checking exactly what it checks now. Less repetition makes it easier to follow what each step asserts.

The delete test marks all duplicates and unticks c/three.txt through setData on the FileName column. It then trashes the marked files and checks that a/three.txt and c/three.txt are still listed. Each of those row lookups spells out test::ViewRowOf(model, tree.path(...)) in full, so the setData call wraps over three lines and the existence check over two. The file already defines a small act lambda next to this, and the sibling tests are moving in the same direction: a rowOf lambda in the menu test, an image helper for icons, and a deleteMarked lambda. So I add a rowOf lambda that takes a relative path and returns the view row. It captures model and tree by reference, which holds because both outlive every use. I prefer this over a shared helper in the fixture header because the lookup is only repeated within single tests, and a local lambda keeps the change inside this file.

I also want to drop the QTest include. QCOMPARE and QVERIFY are still used, so this only works if the fixture header or another include brings QTest in. That needs a check, and a build will confirm it. The assertions, their order, the prompter answers and the expected texts must stay exactly as they are. The existing expectations, such as two rows left and reclaimable at 12, should pass unchanged as the proof.